When a LAS 1.4 file gives its coordinate system as OGC WKT rather than GeoTIFF keys, the rasters should carry the same coordinate system as the input, both in GeoTIFF output and in the .prj of ASCII grids. Today this is not dependable when several files are gridded in one run. A WKT's vertical datum and units can stay behind and reach the next file. A WKT that yields no projection can still change the units. Each file's rasters must show only that file's system, keys must win over WKT, and a WKT that cannot be used must be reported.

GeoProjectionConverter already handles this for GeoTIFF keys. Before set_projection_from_geo_keys applies keys, it saves the source units: coordinates2meter, the coordinate and elevation "units set" flags, elevation2meter, vertical_geokey and vertical_geoid. It sets source_from_geo_keys, and forget_source_from_geo_keys restores the saved values when that projection is reset or replaced. set_projection_from_ogc_wkt has nothing like this. It parses the VERT_CS part first, which can set the vertical key and the elevation units, and then the horizontal part. It never records what the units were before. So after one file's WKT brings in, say, a US survey foot vertical system, reset_projection leaves vertical_geokey and elevation2meter in place for the next input. The same early vertical parsing means a text that fails, such as a compound system with only a geographic horizontal part, can still change the units before it returns FALSE.

My plan is to give WKT the same lifecycle as keys rather than add a second flag or make the caller clear units between files. The converter already has the mechanism, and a WKT projection is just as much "from a file". The six saved fields become one small struct with get and set helpers, so the keys path, the forget path and the new WKT path share the snapshot code and the constructor loses six initializers. The parsing body moves into a private helper. The public set_projection_from_ogc_wkt becomes a wrapper that takes snapshots, calls the helper, and only on success stores the baseline and sets source_from_geo_keys to TRUE. The flag's comment needs widening to cover WKT.

The baseline needs care. If a file-derived projection is already active, the current units belong to that file, so the true baseline is the saved_units already recorded, not the current values. Otherwise replacing a keys projection with a WKT would make the old file's units permanent. The wrapper takes two snapshots. One is "before", meaning the pre-file baseline. The other is "entry", meaning whatever was there at the call, and it is restored if parsing fails so that a rejected text changes no unit. Whether a failed parse also leaves the earlier projection itself untouched probably depends on what the parser resets, and I still need to check that.

The converter unit test should extend the existing GeoWkt case. After a WKT with a vertical system, reset_projection must return the vertical key to 0 and elevation2meter to 1.0. A failing compound text must leave both unchanged.

The end-to-end test should build several LAS 1.4 point-format-6 files with GDAL's osr WKT for EPSG 32617, 2263, 26915 (one of them placed in an EVLR) and 2154. It should also include a file with no system at all, a Mercator 3395 WKT that the converter cannot turn into a projection, and a file with both WKT for 26915 and keys for 32632. All of them go through one run for tif and again for asc. GDAL must read back the matching code for each raster, using the best match for a .prj when no authority code is given. The no-system and Mercator rasters must have none, and the mixed file must give 32632. On stderr, the test should require exactly the warning "cannot use the OGC WKT coordinate system of '…/bad.las'" and no such warning for any of the files whose names begin with w. Placing the no-system file right after 2263, which is a foot-based system, should catch units leaking from one file into the next.